The end-to-end test of the real program plants links in the destination. It also replaces a set's folder with a link to a folder outside. The copy tests already refuse that case themselves, so this last scenario here is duplicate coverage. Trim it and note where that case lives.

In MainTest, LinksPlantedInTheDestinationChangeNothingOutsideIt plants a Quillon.TMP link and checks that the run fails, the link survives and Quillon.txt keeps its control content. Then it calls expectUntouched. After that it removes the link and moves the set aside, puts a directory symlink to the outside folder in its place, calls changeOffer(3), runs again and checks the set is still a link and nothing outside changed. Going by the comment I am adding, the copy tests already refuse a set's folder that is a link. So this final block repeats that coverage through the whole program, and it adds the rename, the symlink creation and the extra run.

I will drop that final block and keep the expectUntouched that follows the Quillon.TMP checks, so the test still ends by confirming the outside file's content, mode and folder. The cleanup removal of Quillon.TMP goes too, since nothing runs after it. A short comment above the test will note that the linked-folder case is covered by the copy tests. Before relying on that, I still need to check that those tests really do pin down the refusal.